When a TMG-USB exchange has an owed send outstanding, a late reply to that earlier request can arrive on the line together with the answer to the master info request that settles it. Today the receive path sees a frame beginning like a master info reply and fails with "Receive failed: next = …". The exchange itself would have recognised that reply as late and dropped it. The receive should do the same: quietly drop such a late reply and log it at debug level, so that a slow device does not turn a recoverable exchange into a driver error.

Right now `exchangeOnLine` publishes only its deadline to the receive path. It does this through a thread_local `exchangeDeadline` that holds the master pointer and a time point, installed by the RAII `DeadlineInForce`. `usbRecvTMG` reads it so that every receive in one exchange keeps to the same wait. Inside its frame loop, once stream frames and unasked frames are routed away, a buffer that `usb::beginsWithMasterInfoReply` accepts always ends in `raiseDriverException` with "Receive failed: next = %s".

The trouble comes when a request is still owed a reply. The exchange may have sent a master info request to settle that debt. The owed reply then turns up late, followed by the answer to the info request, and `usbRecvTMG` gets to that frame first. The frame is only a stale reply. `judgeOwed`, which `exchangeOnLine` already uses, would call it `Role::Late`, and the exchange would throw it away. The receive function cannot make that call because it does not have the exchange's `Owed`.

My fix is to widen the thread-local context so it carries the `Owed` as well as the deadline. I'll rename the struct to `ExchangeInHand` with `master`, `deadline` and an `owed` pointer, and rename the scope guard to `ExchangeScope`, which takes the owed by reference. The new names say what the context now holds. The struct has to be declared after `using transport::Owed;`, so I'll move it below `readWithin`. One alternative is to pass the owed through `_recvTMG` as an argument. But that goes through a Python attribute call, and other callers such as the data storage upload and the stream reader would need to know about it. The thread-local already limits itself to "this master, inside its exchange", and the saved-and-restored guard handles nesting the same way it does today.

In the master-info branch of `usbRecvTMG` I'll check that the context belongs to `self`, that `owed` is non-null, and that `owed->sends` is not empty. If all three hold, I call `judgeOwed(call, address, *owed, frame, std::nullopt)`. If the verdict is `Late`, I log "TMG-USB %s: late reply dropped" at debug and `continue` the loop. Every other case falls through to the existing exception unchanged. I pass `std::nullopt` for the current request because the receive does not know which request is in hand. That should mean the judgement relies only on what is owed, and I need to confirm `judgeOwed` handles that case sensibly. Whether `judgeOwed` changes `owed` as it judges also needs a look. The exchange stores `owed` when it ends, so any bookkeeping here would carry through, and that is probably the desired behaviour.

Edge cases. A receive called on its own has no context, or a context for another master, so it keeps the current behaviour, raise included. An exchange with nothing owed also raises as before. The deadline logic is untouched apart from the rename, so the wait stays shared across the exchange. Since the continue goes back to the loop, the following info answer is read within the same deadline.

Tests should cover three cases. First, an exchange with one owed send where the line delivers the late reply and then the master info answer: it should finish normally and log the drop. Second, the same bytes with nothing owed: it should still raise "Receive failed". Third, a standalone `_recvTMG` call: it should not consult any exchange's owed state.